Turns don't play out properly yet. The worst problem is the reset at the start of the orders phase. It clears each corps' ordered supply source to the same 255 "no order" value used for the other fields, but for supply 255 means "draw from the army's line". So every corps of the viewing side is quietly sent back to army supply each turn.

Movement also needs the real march rules:
- Divisions march hour by hour.
- Corps march to the sound of the guns.
- Lone artillery falls back or is overrun.
- A division entering an enemy headquarters' hex displaces it.

Messengers sent with the mid-day situation reports must not count as an extra hour's travel. Ending the game should go through one shared path.

Today ResetComposedOrders walks the viewing side's corps and writes kNoOrder into NewStance, NewMarchUrgency, OrderedSupplySource and the objective fields. For the supply field that is wrong. 255 is a real value there, the army supply system, so the reset actively orders the corps back onto its army's line rather than leaving its source alone. I'll reset that one field to a dedicated "no supply change" code, probably kept with the other order codes, and add a comment so nobody "tidies" it back to kNoOrder. The companion test composes orders for a French and a Coalition corps and starts the orders phase with the Coalition viewing. It should check that only the viewing side is cleared and that OrderedSupplySource comes back as 0, not 255.

The movement hour already calls DivisionHour, MarchToTheGuns and ArtilleryOverrun, but those are empty placeholders that leave divisions holding their ground. I'm removing the stubs, dropping ArtilleryOverrun from the shared declarations, and taking each rule from its own header. This file then has to include those headers, plus the corps-command header, rather than rely on the old shared one. The call order in MovementHour stays as it is: overrun, date, messengers, wagons, then march to the guns.

MoveDivision currently settles territory and wagon captures after a step. A division that walks onto an enemy headquarters should also push it off. That belongs in the same place, right after CaptureWagons, so every step, cavalry or not, gets the check.

The messenger call needs a distinction. At the regular top of the hour, messengers advance for a new hour. Under reports-only fog, at hours 10, 14, 18 and 22 the corps situation reports are sent and messengers are stepped a second time in the same hour. Treating that second call like a new hour would probably over-advance travel time or hourly bookkeeping. So TravelMessengers will carry a step kind, NewHour or SameHour, through to StepMessengers. StepMessengers' handling of SameHour still needs a look to be sure it only moves the freshly sent reports along without ageing anything twice. The report-messenger stepping under reports-only stays as it is.

Finally, FinishTurn hides the end-orders button and shows the end-of-game screen inline. I'll route it through EndGame so any other way the game can end shares one routine. The main risks are that supply orders composed in the orders phase are reset to "no supply change" for the viewing side while the other side's are left alone, and that cavalry and infantry hours still alternate in MoveDivisions.